The dialog that asks the user whether to send an SMS or fax again after its answer was lost reaches deep into the outcome lookup. It reads doubts and asked tasks straight off the lookup object and uses the lookup's nested doubt type. The lookup now does too many things at once: matching, holding creations, and keeping the resend questions. The questions, with their doubts, should live on their own, and the dialog should depend only on them. Nothing the user sees should change: the same questions, worded the same, asked in the same order, and restored after a restart.

Right now LostAnswerQuestion gets everything from m_pump.lookup(). In ask(), askNext() and recheck() it calls askedTask() and doubtOf() on the OutcomeLookup. Its signatures for questionNow, placeOf, resendQuestion, likeItemQuestion and whichOfLike all take OutcomeLookup::Doubt, and the header includes OutcomeLookup.h only to get that nested struct. So the dialog is coupled to the whole lookup: matching, claims, held creations and the lookup window. All it needs is the list of questions in flight and the doubt behind each one.

The cause is structural. The note-and-restore logic for questions lives inside OutcomeLookup next to the pairing work. That covers notedDoubt, readNotedLikes, askNamingNothing and restoring from an AttemptNote. I am moving it into its own class, LikeSendQuestions. The lookup keeps one of these and hands it out through questions(). The doubt struct becomes a free type, ResendDoubt, in its own header, keeping the same fields: cause (Unreadable or Alike), date, folderId, copyId, likeSends, attemptMs and the attempt dates. With that, the dialog can include ResendDoubt.h and nothing more.

I could have left doubtOf and askedTask on OutcomeLookup as forwarders. That would keep the dialog and the tests untouched. It would also hide the split and leave OutcomeLookup::Doubt as the name everyone uses. A typedef alias inside OutcomeLookup would have the same effect. I prefer that callers go through lookup().questions() so it is plain which object owns the answers. In askNext() and recheck() I bind a const LikeSendQuestions reference once and use it in place of the old lookup reference. In ask() I chain lookup().questions().doubtOf(...).

Behaviour has to stay exactly the same. The removeIf in askNext() still drops waiting sequences that have no asked task left. That is the case where an earlier answer already settled them. recheck() still returns early when the task is gone or its words still match m_upText. placeOf() still only looks for a list name when the cause is Alike, copyId is positive, and the made type is SmsSent or FaxSent. One place to watch is goesAgain(): m_seen holds doubts by value, so its value type must change to ResendDoubt along with the local optional. Otherwise take() would not compile. I need to check that the declaration in the header follows. The comment there about QHash::take() returning an empty value for a sequence never seen still applies.

Other users of OutcomeLookup::Doubt also need a look. Any other dialog, the pump, or code that reads doubts will have to switch to ResendDoubt and questions(). The tests call lookup.doubtOf and restarted.doubtOf on a StartedLookup. They should change to .questions().doubtOf and compare against ResendDoubt::Cause::Alike. That means StartedLookup must also expose questions(), probably through the same base class.

The tests should pin down what matters across the split. An Alike doubt must have a non-empty date. A restart must restore the same doubt, with the same cause, date, folderId, copyId and likeSends, and must not send anything unasked. With several like sends, each restored doubt must keep its own date and attemptMs in order. The copy named must be at least the fetched id, and likeSends must equal the number of asks. If these hold through questions(), the move has kept the restore path intact.